Several Linux file-system tests each build paths of an exact UTF-8 byte length in their own way: refusedRequests in the lock test with its own loop, and the operations test with a local deepPath helper. The copies can drift apart. Tests should share one way of building such paths, so that path-length limits are exercised the same way everywhere.

Right now refusedRequests in the CLinuxFSLock test builds its 4,095-byte path by hand. It starts under a folder of 85 "日" characters, then keeps appending 254-character "d" folders while the UTF-8 size plus 255 stays under 4095. It creates those folders with QDir().mkpath and pads the last name with "a" to hit the byte exactly. The operations test has a separate deepPath helper that does much the same with 200-byte units. Each copy gets the per-name 255 limit and the exact byte count right in its own way, which is where mistakes come in.

I'll use CTestTree::ofBytes(folder, 4095, "d") here and drop the hand loop along with the QDir include. There is one thing I still need to check. The old code created the intermediate folders itself before CTestTree::write. So either write has to create missing parents, or ofBytes has to. The test still has to show that exactly 4095 bytes is accepted and that each name stays within 255 bytes, even after the 85 three-byte characters at the start.